Online play breaks too easily. Whatever which_server.php answers, once it is five characters or more, becomes the server address, so an error page, a proxy notice or binary junk leaves the game talking to nowhere. A very long graphics-driver string or a long list of network adapters can also spoil the login request. The console log keeps the full login reply, including the session token. A logout goes out even in offline play or after a failed login. The game should take only real addresses, send login values the server can read, log replies with those secrets removed, and log out only when logged in.

Today chooseServer takes any reply with result 0 and at least minimumServerReply bytes as secureBaseUrl. The login request puts every machine text and the MAC list in unescaped and at full length. The login reply is logged as it is, apart from cutting past loggedReplyLimit. sendLogout runs on every exit.

Raising the minimum length would not reject an HTML page, so I would rather check what the reply looks like. A reply counts as an address only if it starts with http:// or https://, is no longer than longestServerReply (2048), and has only printable characters with no blanks, quotes, angle brackets or backslashes. Any other reply of at least minimumServerReply bytes is logged with its size, and the old address stays. A reply with a trailing CR LF fails this check, which is what I want. For the login values I cut each machine text to longestLoginValue (1024) rather than refusing to log in. The MAC list I cut at the last space before that limit, so no half address is sent; if there is no space there, the list goes empty. loggedLoginReply removes the token and the password blob from a success reply before logging it. loggedIn lets sendLogout skip the request when there is no session.

Tests should pin down the boundaries: "http://" plus 2041 characters is accepted and one more is rejected, as are "http:", an HTML error page, ftp://, an embedded space and a CR LF. The existing transfer test expects a 4096-byte binary reply to become the address, so it must now expect the address to stay the same. Tests that count requests probably need to go online first, since offline play should send nothing.